Saving settings uses its own copy of the temporary-file, fsync and rename logic that the platform code also needs. It should use one shared atomic write instead. A settings file that is a symbolic link, for example into a dotfiles folder, must stay a link, with its target updated.

Today `SaveFileAtomically` resolves a symlink itself through `symLinkTarget`, writes a `QTemporaryFile` beside the target, fsyncs it, renames it over the target and then fsyncs the folder with a local `SyncFolder`. I want this file to delegate to the shared `WriteFileAtomically` from the platform layer. The store-specific part stays here: creating the folder with `mkpath`, and turning an `EIOError` into a `TSettingsError` so `Flush` and its callers see the same error type. The function becomes `SaveStoreFile`, and the header comment changes with it. The shared helper must keep the link and replace its target, which I still need to check. The `TSettingsError` text no longer formats in the path. I should look at whether the `EIOError` message names the file.

On load, I treat a dangling link like a missing file by checking `QFileInfo::exists`. Until now such a link fell through to `ReadInto` and probably got moved aside. The test should write a good file under another name and make the store path a link to it. It then saves a value through a `TSettingsStore` and checks two things: the path is still a symlink, and the target contains the new dword.